The shared test helper that runs a decode or encode export with scripted message-box answers always fails a test when some scripted answer goes unused. That is fine for scripts that must be fully asked. It is wrong for callers that pass answers only as a precaution, such as the LZH encode tests, where the job may ask a question or may not depending on the case. Those tests either fail falsely or cannot pass their script at all. The helper should let a caller say that unused answers are acceptable. Existing callers should keep the strict behaviour by default.

Right now run_export builds a ScriptedMessageBoxes from the answers and calls the export. It then checks unconditionally that script.answers_left() is zero, with the note "questions expected but not asked". run_decode and run_encode forward to it and default answers to empty. So any caller that hands over a script must have every answer consumed. The LZH encode fixture passes its answers through run_encode, and some encode jobs only sometimes ask, for example when something is overwritten. For those, a leftover answer is not a mistake.

I want the choice to be explicit at the call site, not something the helper quietly loosens. So I'll add a small two-valued enum, Unasked, with fails and allowed, rather than a bare bool. A bool argument after the answers vector would be unreadable where it's passed. run_export takes it before the callable. The strict check runs only when the value is fails. The recorded boxes are still copied out either way, so tests can still see what was actually asked. run_decode and run_encode get a trailing parameter that defaults to Unasked::fails. That keeps every current caller strict without touching it. The LZH encode fixture passes Unasked::allowed explicitly.

Related cleanup nearby: the other test file's hand-written BoxRecorder duplicates the scripted-box handler. It can become an alias of ScriptedMessageBoxes, which drops its deque include and pulls in message_box.h. That relies on an empty script answering "closed" to questions, which I should confirm in ScriptedMessageBoxes. What should hold afterwards: a strict run with an unused answer still fails, an allowed run with one does not, and the boxes are recorded the same way in both modes.